The hand-formatted layout of the header that defines the printable sheet data (Celda, the Borde flags and related types) does not match the project's automatic formatter. The comment alignment and the one-line multi-value enum should be brought into formatter style so that later edits produce clean, reviewable changes. No behaviour should change.

This header describes a sheet as plain data. Celda has trailing comments padded into a column by hand, and the Borde enum packs its flag values onto two wrapped lines. Running the formatter over the file reflows both. The trailing comments get the standard two-space gap, with the two longer fields still aligned together. Borde becomes one enumerator per line with the closing brace on its own line. The other files being touched at the same time get the same formatter style, such as braces on their own lines, leading binary operators and sorted includes. So the need is consistency, not a fix.

The main risk is a change in meaning, so I will check that every enumerator keeps its value. Arriba, Abajo, Izquierda, Derecha and Interior stay 1, 2, 4, 8 and 16, Contorno stays the OR of the four edges, and Todos stays Contorno OR Interior. Celda's default values and the underlying type must stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.